The stored-history code is being split so that player search lives in its own class beside the store. Both need to prepare kept statements lazily and step them with proper resets. That logic sits inside the store today, so the new search class cannot reuse it without duplicating it.

Today the store has its own way to prepare a list of kept statements on first use; the search snapshot code calls it as `prepare(reading, {...})`. The connection wrapper offers only row-by-row stepping through `eachRow`. Once search moves into `SqliteSearch`, holding only an `m_connection`, it has no access to that helper. So I am moving the lazy preparation onto `Connection` as `prepare(operation, {Kept...})`, where each `Kept` pairs a `Statement` slot with its SQL and only unprepared slots are filled. It stops at the first failure and leaves earlier slots prepared, which is fine, because a later call skips them. The header needs `<initializer_list>`.

While the store's write paths are being moved onto the connection, I am also adding `run` for statements that return no rows and `findOrAdd`. `run` steps, always resets, and faults unless the step gave `SQLITE_DONE`. `findOrAdd` steps `find`, falls back to `add` only when `find` gave no row, hands `take` whichever row came back, resets both, and faults unless it ended on `SQLITE_ROW`.

Tests should pin these down. `add` is never stepped when `find` hits. On a miss, `take` gets the row from `add`. Both statements are reset even on error. A second `prepare` leaves existing slots untouched. The store's own copy of the helper probably needs removing.